Several source files have lines longer than the project's formatting width, and the rule that shrinks a title font until every word fits its panel is written twice in slightly different forms. I want one shared rule and consistently formatted code, with no change in behaviour.

In this file, fromLocaleName computes the language code in one very long expression. It takes the part of the name before '.', then before '@', then before '_'. An empty result, "C" or "POSIX" gives Russian. Otherwise "ru", compared case-insensitively, gives Russian and anything else gives English. The only problem here is the line length. I wrap the statement after the assignment and leave the chain of section calls exactly as it is, so "ru_RU.UTF-8" still yields "ru" and "C.UTF-8" still yields "C".

The same formatting pass also touches other files with over-long lines or short bodies that fit on one line. Alongside it, I move the two title-fitting loops into a single helper in captions. Both loops step the pixel size down by one until every space-separated word fits the room, stopping at 12. Each caller keeps its own margin: width minus 8 for the title panel, width minus 4 for fitTitle. No test should need to change. The existing locale and title behaviour should hold as it is, and a quick check that "C", "POSIX", empty and "en_US" still map as before is enough.